The test sources don't follow the project's formatting style. Namespace braces sit on the opening line, and several calls and declarations run past the column limit. Run through the formatter, they come out different. I want the test files brought in line with the formatter's output so that later changes show only real edits, not formatting noise.

Right now this test file opens its anonymous namespace with the brace on the same line. It also has two statements that run long: the EXPECT_EQ over IsSupportedDevice in the SupportedDevices loop, and the ApplyRecorderBatch call that produces the second batch in the recorder statistics test. The formatter wants the namespace brace on its own line and wraps both statements at the column limit. The wrapped call breaks after the assignment, and the EXPECT_EQ continuation aligns under its open parenthesis. The same style applies in the other test files and in the header declaring ApplyRecorderBatch, so those get formatted in the same pass. That way the style is consistent across the tree, and this file isn't left fixed on its own.

I'm touching whitespace and line breaks only. I won't rename anything, reorder anything, or change any literal, so every expectation and the streamed failure message stay exactly as they are. I'm not hand-editing to some other layout, because the point is that the formatter's output is final. A useful check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.